When the controller line keeps answering only garbage, the link worker never gives up. Each poll job makes only a few failed exchanges, and no single job reaches the failure limit, so the line stays open and the editor never hears that the link is lost. Failures in a row should count across all jobs, whichever page posts them. After more than 20 of them the line should close and the link should be reported lost.

As I read it, the consecutive-failure count that closes the line probably only works within one job. Periodic polling posts short jobs. The monitor and diagnosis pages each read axis pulse positions a couple of times, so each job fails only a handful of exchanges and then the count starts over. On a line that is fully corrupted, nothing ever closes it. I want the run of failures kept in the worker across jobs and jobs of different tags. It should reset only when an exchange succeeds. Giving each page its own counter is the obvious alternative, but that would still miss a dead line shared by alternating pages. A real success still has to clear the run, so a single glitch never adds up with later, unrelated ones. I still need to check where in the worker the count lives.

The test connects to the in-process simulator and sets a flip fault that should probably never stop (times=0). It then posts jobs of two reads each, alternating "monitor" and "diagnosis", for at most 12 cycles. It should show that the session ends up closed, and that this took more than one poll, so the limit was reached by adding up across jobs. It should also show that the listener's last link change is lost, carrying 0.